Connection setup creates the shared session bookkeeping before any OCI handle exists, then fills in handles one by one. A lease can therefore hold a session that was never begun. The connection should hold a lease only once the session is fully up. Handles allocated before a failure, including a failure to allocate the bookkeeping itself, must still be freed.

Today Connect resets m_pSession, builds a SessionLease with make_shared, and allocates the environment, error, server, service context, session, describe and transaction handles straight into that lease's state. It relies on the lease's destructor to end and free everything if a step fails and Connect returns early. The shared object exists throughout the half-built phase. This also differs from the ordering I am adopting for statements, where the OCI handle comes first and the shared state is made from it afterwards.

So I build the handles in a plain local SessionState. That only works once SessionState frees what it holds when it dies, so it gains a destructor that calls End(). It also needs a way to hand its handles and the attached/live flags to the lease's state and leave itself empty, so the local copy does not end the session a second time. SessionLease's constructor then takes the begun state, and Connect creates the lease only after the last OCIAttrSet. I chose this over keeping the lease and merely reordering, because a lease must never wrap an empty state.

Edge cases: if making the lease's state throws, the local state still owns the handles and frees them. After the handover, the local's destructor finds nothing to end. A test should force a failure at each step and also in the final allocation. It should check that nothing leaks, that m_pSession stays null, and that a successful connect ends the session exactly once.